The middle-button and right-button release handlers in the list view's button message routine each carry their own copy of the same end-of-press sequence: run the mouse-up handling, cancel any pending drag, pass the message on to the base handler, and give back mouse capture. The control can be freed along the way, so this is fragile. The sequence should live in one place, so both buttons behave identically and stay in step when one changes. Behavior must not change.

Today WM_MBUTTONUP calls HandleMouseUp for the middle button, returns if *alive has gone false, calls CancelPendingDrag, dispatches to Base::Dispatch, checks *alive again, and releases capture. Inside its non-cancelled branch, WM_RBUTTONUP runs the same sequence. The only difference is that it calls HandleMouseUp only when Msg.Result is 0, after possibly setting ebcsCancelContextMenu. The two copies can drift apart, and the *alive checks are the part that matters most. Each check guards against the control being freed by a user handler or by the default window procedure.

I plan to add a local lambda next to the existing releaseCapture lambda. It takes the button and a flag saying whether to run HandleMouseUp, and it captures Msg and alive by reference. It returns false when the control died, so each caller simply returns. I pick a lambda over a new member function because it keeps using the local alive pointer and the Base::Dispatch call exactly as they are now, with no header change. The flag also keeps the right button's Msg.Result == 0 condition. After the call, both callers still reach ClearMouseStates only when the control survived. For the right button, the cancelled branch above it stays as it is.

A test should check three things for both buttons. A pending drag is cancelled on release. Capture is released. When a handler frees the control during HandleMouseUp or during the base dispatch, nothing touches it afterward. For the right button, a nonzero Msg.Result should skip the mouse-up handling but still cancel the drag and release capture.